The duplicate-merge rules are tested twice: once by calling the store's merge directly and again through the duplicates window, which checks only titles and priorities. The window test should be the single one that pins every rule: kept link's title and group, highest priority, favourite mark, and a fresh timestamp. The suite then stays smaller without losing coverage.

Today `AMergeKeepsOneLinkWithTheBestOfEach` in `DuplicatesTest` builds three links and calls `Duplicates::merge` directly. It checks that the two absorbed links are gone and that the kept one keeps its title "PRECIOS" and group "WEB", takes the highest priority "120" and type "F" from the favourite, and has `fechahora` set to the clock. The window-level `MergesTheTickedSetsIntoTheLinkKept` goes through the real button and confirmation, but `titles()` shows only title and priority. So the same path is exercised twice and the weaker test carries most of the user-facing weight.

I'll make the window test carry everything. Its `add` helper gains group and favourite arguments. `titles()` also returns `codgrupo`, `tipo` and `fechahora`. The clock moves forward a day before the click, so the stamp on the kept link differs from the untouched ones. The other link gets its own group "OTRO", which is a stricter check than before that the kept group wins. The test should pin "A 050 WEB F" plus the new time, and show that the unticked set and the lone link keep their empty group, empty type and original stamp. Once that holds, the store-level test is redundant and I delete it, leaving `SetsAreTheLinksOfOnePage` in place.